The window interface that plugins and the window state table receive is called WindowControl, yet it only carries a window's label, size, position and display state. The name suggests far broader control. Plugin authors should see a name that says what it really covers: WindowPlacement.

Today WindowStateTable::record and apply take a WindowControl, and the Plugin hooks use the same type: window_created, close_requested, placement_changed, exit and the find_window callback in command. All of them reach only the label, the inner size, the outer position, the monitors, maximised, full screen, decorations, and show and focus. Emitting events to the page goes another way: the stream code is moving from a WindowHandle to a shared pointer to an EventEmitter. So the placement name fits, and it keeps the two roles apart.

I rename the class and its header outright rather than keep an alias. An alias would leave two names for the same thing in the public plugin interface. Behaviour must not change. The recording and applying rules and their comments stay as they are, so this is a type-level change. Every include of the old header has to follow, and so does every override in the window state plugin and in other plugins, which probably still need a look. The test FakeWindow derives from the new name, and the plugin test's find_window lambda returns it. The existing record and apply tests should pass unchanged, which shows nothing moved.